TForm1 has become a catch-all. The Debug page calls it directly to send a test mail, run a blacklist check and ask whether either is still running, and other pages do the same for their own operations. Those operations now belong to separate parts of the application object. The Debug page should reach them through those parts so the form keeps only the window's own names. What the operator sees must not change.

Today TDebugPage asks Form() directly for SendTestMail, CheckBlacklist, TestMailRunning and BlacklistCheckRunning. Refresh uses those flags to disable SendButton and CheckButton while a job runs, and Label10 shows "checking..." until the result comes in. The form is being split into parts with units of their own: the listener control, the settings model, the policy lists and the background jobs. The form keeps only the window's names, and pages reach the parts through accessors. The test mail moves under Jobs() and the blacklist check under PolicyLists(). BlacklistCheckLabel stays on the form because it is Label10's text. I am not adding forwarding wrappers on TForm1. That would keep the catch-all alive and hide where the work actually runs.

Behaviour has to stay the same. The QPointer guard in the mail callback still matters, because the page may close before the job finishes. Refresh still runs right after each call, so the buttons disable immediately. Other pages need the same kind of edit, for example the virus-check page's calls now belong on Jobs(). The form tests should call the check through PolicyLists(), wait until BlacklistCheckRunning is false, and then read the label from the form.